Record codes on data views are handled as 32-bit ints, even though the tables use 64-bit keys and other methods here, such as SetToPos, DeleteCode and ViewLocateByPK, already take qint64. A code above the int range gets truncated when reading the current record, moving to it, or refreshing it after a save. The view may then land on the wrong row or fail to find the row it just saved. Record codes should survive intact end to end.

Today TQuorDBDataViewProps exposes CrtRecCod as int and SetCrtRecCod takes an int. RefreshCrtRecord, RefreshFilteredView, RefreshDirectView and the generic view's ViewRefreshAtPK all carry the code as int. The implementation reads the key through Fields(0)->AsInteger(), so a primary key wider than 32 bits is cut on the way out. SetCrtRecCod compares against the truncated value. RefreshFilteredView checks Code >= 0 before it hands the code to ViewRefreshAtPK, so a large key that wraps negative would probably skip the filtered refresh altogether. The class is already inconsistent, because SetToPos and DeleteCode take qint64. That points to widening the remaining int signatures rather than adding range checks or casts at call sites.

These methods override IQuorRecordView, so the interface's CrtRecCod and RefreshCrtRecord must widen too. Every implementer must follow, including the test and benchmark views. The filtered direct search table's RefreshAtPK and its ViewRefreshAtPK forwarder need the same change, and that table compares with AsInteger as well. TQuorDBTable's LastRecordId, MasterRecord and the remote post/refresh callbacks carry the same id and should widen with it. Any remaining callers that store these results into int still need a look. A test should save a record whose code exceeds the int maximum. It should then check that CrtRecCod returns it exactly and that RefreshCrtRecord edits or appends that row, rather than skipping it or hitting another.